The unrar callback code depends directly on ArchiveSession: it casts the library's user data straight to a session and calls the session's methods. The callback should depend only on the operations it needs. Then it can be reused and tested without a full session.

Right now ArchiveSession::processArchive registers the callback by handing `reinterpret_cast<long>(this)` to RARSetCallback. UnrarCallback::handle turns that long back into an ArchiveSession* through sessionFrom, so the callback has to include ArchiveSession.h. The callback only uses six operations: reportProgress, announceVolume, askForMissingVolume, requestPassword, reportEmptyPassword and acceptPassword. I'll declare those as an abstract Listener inside the UnrarCallback namespace. ArchiveSession will inherit it alongside QObject and mark the six methods override. The header that declares ArchiveSession then has to include UnrarCallback.h, which makes this file's own include of it unnecessary.

With multiple inheritance, casting `this` to a long from ArchiveSession gives the address of the whole object, not of its Listener base. Casting that back to Listener* could therefore point at the wrong subobject. That is why the conversion to a long has to go through userDataFor(Listener*), so the pointer is always a Listener* before it becomes a long. The password test that builds the user data by hand has to switch to userDataFor as well. It should still show that a password one byte too long for the buffer gets trimmed and NUL-terminated.